A search currently reports only how many hits it has in total. Users want to see where those hits fall: sermon hits by year, Bible hits by book, as bars they can compare, and to narrow the search to one bar's year or book with a click. The bars have to be trustworthy. Their counts must add up to the search's count, and an indexed file must give the same bars as a plain one. Narrowing to a bar must find exactly that bar's hits, including when a search is already restricted or hides further translations.

The statements file already builds a count for each kind of search. The Bible one, bibleCount, is a single statement. It uses bibleChapterJoin and bibleVerseFilter, and it is written one way for the plain file and another for the full-text indexed file, with LIKE or MATCH depending on the search. The sermon side builds its count from plainPrefix and restrictedParagraphs. Neither count can say anything about where its hits lie.

My plan is to turn each count into a grouped statement: the same joins and conditions, with the group's columns selected before the count and a GROUP BY 1 ORDER BY 1 at the end. The alternative is one count per year or per book, run with a narrowed restriction. That costs one query per group, and the parts can drift away from the total. If I keep the joins exactly as they are, the multiplicities stay the same too. A restricted sermon search joins quotes on date, so a paragraph counts once for each matching record. A book recorded under two names counts its verses twice. The groups then add up to the count by construction. For Bible groups I select the book number and min(b.name), so a book with two names shows its first name. The reader can fall back to the number when no name record exists.

Sermons group on substr(date, 1, 2), the year in "yy-mmdd" form, and the reader turns that into "19yy". There are some awkward rows. A paragraph without a date falls into a group with an empty key. A date with no sermon record still gets its own year. With duplicates hidden, the unrestricted indexed MATCH form tests length(p.c2date) < 9 directly on the date it already reads, instead of going through plainPrefix. A NULL date fails that test, which matches the count. The unrestricted LIKE form puts the same length test on its subquery's date column.

Narrowing to a group also needs catalogue keys that reproduce that group's hits, so I add a third statement that returns the year or book with each docid. Bible groups come from chapters_content, limited to the existing restriction if there is one. Restricted sermons come from quotes_content within the restriction. That keeps further translations out, since the restriction already excluded them. The unrestricted sermon case is subtle. The unrestricted count sees a paragraph once, but restricting to every record on a date would count it once per record. So I take min(docid) per c1date, and apply the length(c1date) < 9 rule when duplicates are hidden. The catalogue holds at most a few thousand rows, so reading it whole is fine in either kind of file.

Around this, the reader gets a method that first runs the key query and collects keys per group. It then runs the grouped query and builds each group with its key, label, hit count and a "(k1,k2,…)" key list. The list of groups has to be registered as a metatype so it can cross threads. The search code that lives in the database class is probably moving out as part of the same work, and how the UI draws the bars still needs a look.

A test should check three things for each case. The groups sum to the count. The plain and indexed files give identical groups. A search restricted to a group's keys finds exactly that group's hits. The cases to cover: duplicates shown, which gives an empty label and 1999; duplicates hidden, with both MATCH and LIKE; a restriction where two records share a date and a further translation is present; and Bible searches with a two-name book, a chapter recorded twice, and verses without a chapter record, unrestricted and restricted.